The built-in editor shows every file in one plain colour, while the file viewer already colours source code by syntax. Editing code is harder than reading it. The editor should colour text the way the viewer does, and the user should be able to turn the colouring on and off with Alt+H. After "save as" to a name with a different extension, the colouring should follow the new file type.

HandleKey in QVEditor dispatches keys, and nothing in it touches highlighting. The editor will now own the viewer's SyntaxHighlighter. So I need a key to toggle it, and I plan to use kbAltH next to kbAltE and kbAltC. F3 changes fileName through SaveAs. Once the name changes, the syntax definition chosen when the file was opened may be wrong, so I reload it there, and only when SaveAs succeeds. I also need to check that ToggleHighlighting and LoadSyntaxDefinition drop or rebuild topState. A stale state from before the switch would mis-colour the first screen lines.

The kbMouse case currently handles the wheel and clicks inline. That logic is growing: there is now key bar press tracking through keyBarPress, and a release over an item can leave the editor. So I move it into a Mouse member, and HandleKey returns true when Mouse reports a leave. The wheel branch must keep clamping topLine to max(0, Count - Height) and keep the cursor row on screen. Clicks on text rows 1..Height must still move the cursor, and a right press must still be ignored. Tests should pin down that Alt+H toggles the colouring, that F3 to a different extension switches the definition, and that a key bar click exits the editor the way the matching key would.